The progress observer identifies panel fields by their display strings ("Path", "File Name", "Total Files"). A typo or a relabel silently breaks the link between the extractor and the saving dialog. Fields should be identified in a way the compiler checks, independent of the wording shown.

Today Extractor::copyNtfsFile and copyFatFile call obs_.text("Path", …), obs_.text("File Name", …) and obs_.counter("Total Files", …). SavingDialog::follow compares the incoming label QString against those same literals, and the SavingDialog constructor also builds its row labels from them. The test Recorder stores pairs keyed by std::string, and textsOf and countersOf filter on them. Producer and consumer agree only by matching spelling, so a misspelt or reworded label compiles fine and the panel just stops updating. The find-files panel works the same way with "Files Found" and "Last File".

I am replacing the string keys with enums (TextField, Counter) in the Observer interface, the QtObserver signals, the test Recorder and Panel helpers, and every call site. The display text for the dialog rows then comes from a lookup keyed by the enum rather than serving as the key. This NTFS test only needs its queries switched to TextField::SaveFolder and Counter::FilesSaved. It should still pin down the full file path and the zero files-saved count.